When a user clicks a control inside the window that does not take keyboard focus on a click, such as a button that opens a menu, the window still records where focus sits after that click. Later, that record can take keys away from the component JUCE has just handed them back to. Such clicks should leave keyboard focus where it already is, so typing keeps going to the right control.

Right now `mouseDown` and `mouseUp` both call `rememberFocus`, which ignores the event. It reads the peer and the currently focused component, calls `forget()`, and returns early only when there is no peer, no focus, or the focus is outside the window. Otherwise it goes on to remember the focus for the peer. A host's wrapper that comes to the front on a click can give keys to its first control, which is this window, when the click finds them nowhere. JUCE's peer then hands them back to the component that held them when the window last lost focus. If the clicked control never grabs keys, the focus that rememberFocus sees is whatever that handback left, and recording it is wrong.

I'll pass the `MouseEvent` into `rememberFocus` and return right after `forget()` when `e.originalComponent` is non-null and `getMouseClickGrabsKeyboardFocus()` is false. I prefer the component's own flag over a guess at button types. The header declaration and its class comment need updating to match. A test should check that clicking a non-grabbing button keeps keys on the previously focused editor, while clicking a grabbing control still records its focus.